The server-process test helper can count a running server's threads from /proc, but it cannot say how many files the server holds open or what they are. Now that idle pooled database handles are meant to close by themselves after the idle time, tests need to check that a server's open descriptors go back to their resting level. When such a check fails, they also need a readable list of each descriptor and its target to put in the failure message.

Today ThreadCount opens /proc/<pid>/task, skips "." and "..", counts the entries and returns 0 when the folder cannot be opened. Counting open descriptors is the same walk over /proc/<pid>/fd. So I pull the loop into a file-local CountEntries(path) in an anonymous namespace and make ThreadCount and a new OpenFileCount thin calls on it, rather than copying the loop. The header promises 0 when /proc cannot be read, and the shared helper keeps that promise for both.

For messages I add OpenFiles, which lists each descriptor as "N -> target". It skips names starting with '.' and calls readlink on each entry into a 4096-byte buffer, reading one byte less than its size. readlink does not null-terminate, so I build the string from the returned length. On failure or an empty result I write "?" rather than dropping the entry, so the list still matches the count. If the folder cannot be opened the result is empty, as the header says. I sort the list so two snapshots can be compared or diffed by eye, which is why <algorithm> is needed. Note the sort is lexical, so "10" sorts before "2". A test should probably wait for the sweeper, then assert OpenFileCount returns to its earlier value and print OpenFiles in the failure message.